The probe in libheifReadsCompactFiles builds its sample file-type box as a column-aligned list of numbers and single characters. It is hard to read or check against the box it should be. It should read like the box it represents, while passing exactly the same bytes and length to heif_has_compatible_filetype.

Today compactBox is a 20-element uint8_t array: a size field of 0, 0, 0, 20, then "ftyp", the major brand "mif3", four zero bytes of minor version, and one compatible brand "mif3". Its length comes from sizeof. The content is fine, but the layout breaks the brand names into single characters across two formatted rows. I want it as a char string literal that reads as the box does. It needs a reinterpret_cast to const uint8_t * at the call, and the length must become sizeof minus one so the literal's trailing NUL is not passed.

The escapes need care. 0x14 is 20, but 'f' is a hex digit, so "\x14ftyp" would be parsed as one longer hex escape. I end the first literal after "\x14" and start "ftyp..." in a second adjacent literal. The "\0" before "mif3" is safe, since octal escapes take only digits 0–7. A test should pin the result: the buffer is exactly 20 bytes, identical to the old array, so the result for a given libheif does not change.